When the title screen shuts down, it waits for pending save callbacks by spinning with a thread yield. A save can sit for as long as the player takes to answer a message box, so shutdown can burn a core the whole time and the log says nothing about what it is waiting for. The owner thread should be able to sleep until a completion is posted, with a time limit. Shutdown should then wake promptly on each completion and log a warning while operations are still outstanding.

The completion queue lets other threads post entries under the Plinth mutex m_lock, and the owner takes everything posted so far under the same lock. Nothing can block the owner until something arrives, so GameTitle::shutdown loops calling runCompletedCallbacks and std::this_thread::yield until pendingCount reaches zero. I want a waitForEntry(limit) that sleeps on a std::condition_variable and reports whether an entry is waiting. Shutdown can then wait up to five seconds at a time and log "still waiting for N save operation(s)" whenever a wait runs out.

The condition variable needs a std::mutex, m_wakeMutex. The poster has to hold it while linking the entry and bumping m_count, or the waiter could test the count, find zero, and then miss the notify. I also notify while still holding it, and I make the take path lock m_wakeMutex too. The owner therefore cannot take and run an entry, possibly finish shutdown and destroy the queue, while the poster is still inside notify_all. Notifying after unlocking would be the usual choice, but it would open exactly that window. The lock order is m_wakeMutex before m_lock everywhere. The wait predicate calls getCount() while holding m_wakeMutex, and getCount probably takes m_lock, which fits that order, but I should confirm it.

Tests should cover four cases. A post from another thread wakes a waiter well before its limit. With nothing posted, waitForEntry returns false after the limit. With an entry already queued, it returns true at once. Repeated post/take cycles across threads never lose a wakeup or deadlock.